The scenario file's bridges key is not kept anywhere once parsed, and nothing sets how many bridge sections a scenario may number. We want a fixed upper bound on bridge numbering and the declared count remembered, so mismatches can be caught. The description and serial-number EEPROM overrides should also hold "set or not" in one place.

Today BridgeScenario carries the optional EEPROM overrides as two pairs of fields, hasDescription with description and hasSerialNumber with serialNumber. Nothing ties each flag to its string, so a reader can set the string and forget the flag. I am replacing each pair with a std::optional<std::string>. initialEeprom in the other file then uses value_or(serialNumberFor(index)) for the serial, and tests the description optional before taking its substring. The parser that fills these fields probably still sets the old flags and needs updating, as do any tests that build a BridgeScenario by hand.

Scenario also drops the bridges key. I am adding declaredBridges, which stays -1 when the key is absent. The comment says bridges.size() is what actually counts, so the declared value is only for checking. Alongside it, kMaxBridges = 64 sets the range of section numbers to 0 through 63. I still need to check how the parser uses both values. Tests should pin down that the bridges key is recorded and stays -1 when missing, that sections numbered 63 and 64 fall on either side of the limit, and that the serial and description overrides still apply, with the default serial used when no override is given.